Window placement values read from settings are accepted whenever they parse as finite numbers, even when they are far too large or too small for a whole-pixel position or size. Such values should fall back to the default, so a corrupt or hand-edited setting cannot produce a broken window position.

Right now the helper in the anonymous namespace reads a setting through Settings::ReadSetting, trims it and converts it with toDouble. It returns the parsed value when the conversion succeeds and the number is finite, and the fallback otherwise. A finite double can still lie far outside int's range, for example 1e300. The window is finally placed in whole pixels, so that value probably ends up converted to int somewhere downstream, and that conversion overflows. I want the range check here, where the value is read, instead of clamping it, because a value that no int can hold is meaningless and should be treated like a missing one.

The bounds are std::numeric_limits<int>::min and max, inclusive, so I need <limits>. NaN and infinity are already handled by the isfinite test. A test should feed in values just inside and just outside the int range, plus a huge finite value, and confirm that the out-of-range ones return the fallback. The helper may read twips, but I only check it against int, because toTwips on the other side now saturates.